A usage report reads every minute row in its period on the reader's single connection, every time it runs. Long periods are slow, and a caller that asks for the same or overlapping reports over and over rereads hours that are already complete and cannot change. Reports should reuse what earlier reports already totalled for completed hours. They should also be able to spread a long scan over a few read-only connections. The results must stay exactly what one pass over the rows gives.

Today `usageReport` builds a `MinuteTotals` with report detail on, the rolled-up last battery percent and the non-user group IDs from `StoredRowReaders::loadNonUserGroupIDs`. It then calls `MinuteRows::add` over (since, until] on the one connection inside the read transaction, so the cost grows with the period every time. The new header work gives the reader a shared `UsageTotalsCache` and a `scanConnections_` setting. `MinutePeriod::read` does the hour-by-hour work: cached hours, reads split across connections, and storing completed hours. This file only has to route the minute read through it.

I am adding a private `minuteTotals` helper. It asks `SnapshotWorkers::connectionsFor(scanConnections_)` how many connections to use. If there is no cache and that number is at most 1, it keeps the exact old path: one `MinuteTotals` and one `MinuteRows::add` on the caller's connection. That way, turning caching off with one connection costs nothing and behaves as before. Otherwise it builds a `MinutePeriod::Setup` from the path, open mode, file identity and raw cache pointer, and calls `MinutePeriod::read` on the same connection, so the caller's read transaction still applies. Putting the branch in a helper keeps `usageReport` readable and lets it stay the only caller. I load the non-user group IDs once into a local and pass them by reference, because the cached path needs them for every hour.

Edge cases: periods that start or end partway through an hour, periods shorter than an hour, and a cache shared between readers on a different file. The `file_` identity is there so extra connections can be checked against it, and it probably also needs to be set when the connection opens. Tests should check that a report gives identical totals with the cache on or off and with 1 or several connections. They should also check that a repeated report returns the same result from the cache, and that `setScanConnections` clamps values below 1 to 0.